The document total detector misreads several ordinary French invoices and receipts. Figures from the seller's legal mentions, such as share capital ("SARL au capital de 7 622,45 €"), can be taken as the amount paid. A sub-total can win even though a real total line follows it. A quantity column printed right before a price ("1 807,50") can read as one larger amount that outweighs the true total. On coded invoices the lone article's pre-tax price can be chosen over "Total TTC". The total should be what the customer actually paid, since warranty records depend on it.

The detector already has cases where a total line must beat a bigger stray amount, such as a deposit ("Acompte versé 180,00" under "Total : 100,00" still gives 100). It probably still treats any well-formed amount as a candidate, though, and French documents carry amounts that are not money paid. The fixes belong in the line and amount rules. This test file should pin the outcomes end to end, one suite per failure family, using the existing TotalCase and CaseName pattern.

Legal mentions come first. Share capital is written with thousands groups and a euro sign or EUR, so it looks like a large, confident total, whether it sits after the total line, beside a loose amount, or on its own as "Capital social : 10 000,00 EUR". My plan is to recognise a seller's legal mention line by its markers (capital, RCS, SIRET/SIREN, intra-community VAT number, APE/NAF code) and blank it in place before amounts are gathered, so line positions stay intact. The test for that rule has to keep "TVA 20 % 108,17" and a product called "Papeterie Capitale" out of the match. Here I only need the three total cases.

Sub-totals come second. "SOUS-TOTAL 1 234,00" followed by a loyalty discount and "TOTAL 1 172,30" must give 1172.30. "Sous total" with a space must behave the same way. A sub-total standing alone, with only shipping at 0,00 after it, must still be accepted as the total (598.99). So the rule is not to ignore sub-totals but to let a later total line override them.

Glued quantities are the subtle part. "Lave-vaisselle … 1 807,50 807,50" parses as 1807.50 because the quantity reads like a thousands group. Simply refusing single-digit leading groups would break genuine amounts, so the check should only call it glued when the price left after dropping the quantity fits the total the document states. The counter-case has to be pinned too: "Acompte versé 1 180,00" with a lone "180,00" under "Total : 100,00" must still give 1180. The remainder 180 does not fit the total 100, so the larger amount stands. I also want the one-product order whose VAT column sits between price and quantity ("649,00 20 % 1 649,00"), ending in "Net à payer 649,00".

Coded invoices put a part code, a brand and a name on their own lines, then a bare "540,83 20,00" price line, then "Total HT" and "Total TTC". The expected answer is the tax-inclusive 649,00. The Nintendo case adds a glued "1 291,66" on the article line, which would otherwise be read as 1291.66 and outweigh 349,99. Both need to come out as the TTC figure.

Beyond this file, the line tests need cases for legal-mention recognition and for emptying those lines in place. The amount rules need a parameterised test for the glued-quantity check. The document generator should probably produce large-priced articles and share capital footers so that generated documents exercise these paths. The per-product brand work sits nearby but is separate from the total logic.